The logging tool can write readings to files and publish them over MQTT, but nothing lets a Prometheus server scrape a running logger. Users want to serve each meter's state over HTTP on a chosen host and port. That state is the last reading, counts of readings and overloads, whether readings arrive, the alarm state and the MQTT queue. The address should be settable on the command line or through the service's conf file.

The session class in this header owns the port, the outputs, the systemd notifier and an optional MqttPublisher held in a unique_ptr. It has nothing for metrics. The option parsing and conf reading already produce an optional MetricsAddress in LogOptions, so the session needs somewhere to put a server and a way to start it. I mirror the MQTT pattern: an m_metrics unique_ptr that is present only with --metrics, and a private startMetrics(QString* error) that returns true when the option is absent. A bind failure can then go through the same error path as other start failures. I also expose metrics(), which is null unless start() succeeded, so the alarm code can push alarm states through MetricsServer::setAlarmState.

The metrics need a per-meter label. I add meterName(): the topics' NAME if one is set, else the port's file name, so the label stays stable without MQTT. Tests should pin that fallback. They should also check that metrics() stays null without the option or after a failed start, and that a port already in use makes start fail with a message.